The requeue test is meant to show one rule: a request is requeued only when nothing of it remains in any folder. It also pins the request's status and folio against the branch's next folio, and the message for a request that does not exist. Those extra checks blur what a failure means. The test should check only that rule.

Today the test requeues request 194 and then checks several things. It checks the file's Serie and Folio lines, the log entry and that the queue holds one file. It also compares Solicitud(194, "CONCAT(Status, Folio)") plus Folio_Siguiente(3) against "26590". Later it checks the "No se reencola" messages for a file already in the queue and for an Archivo name that does not match its Serie and Folio. It then asks for request 197 and expects "la solicitud no existe." None of the status/folio bookkeeping or the missing-request case says anything about files left in folders. When either breaks, this test fails under a name that points somewhere else. I am trimming tests elsewhere in the suite the same way. So I drop both checks here rather than rewrite them into more precise forms.

Before I drop them, I still need to check whether another test already covers the status and folio update on requeue and the message for an unknown ID. If one does not, those checks belong in a test of their own, not here. Everything that tests the folder rule stays as it is. That includes the refusal messages, the one file in the queue after a successful requeue, and the final check that the queue is empty. Removing the 197 call could change that last check only if that call changes what the queue holds, so I will confirm that it still holds.